The regression topic is a single opaque `regres` call. Its later steps (model mask, fit with plot, results with the table of values) cannot be driven or checked on their own. The model settings, plot range and last fit results are also lost between runs. Expose these steps and keep their state on the object so each step can be tested and the inputs persist.

Today `RegressionTopics` has only `regres(TopicContext&)` and no state. Whatever the steps after the sample's two do, a test can reach them only by running the whole topic to ESC. The model number, dx/dy and sx/sy, the plot range and the table's from/to/step also cannot persist on the object. I am splitting out rg3 (model mask), rg4 (fit and plot) and rg5 (results with the table of values) as public members. Each returns the key that ended it, so `regres` can keep chaining them. The state lives in members: a 3-line `MaskData` for the model, a `RangePage` from `makeRangePage()`, a 1×3 mask for the table, the result lines, and the curve formula. A constructor is added, probably to set mask defaults.

Edge case: with no points, rg3 and rg4 must return `lastKey` immediately rather than open a mask or a plot. That is why they take `lastKey` and rg5 does not. The new header includes pull in `regression.h`, `input_mask.h` and `plot_topics.h`. The source file has to move the existing step logic into these methods, and `regres` has to call them. Tests should check the empty-sample early return. They should also check that after rg4, `resultLines()` and `rangePage()` reflect the fit.